In the CSV "save as" dialog, a screen reader does not always announce what the folder list and the file-type list are, because on some systems their visible labels are not passed on. Both lists should be announced by meaningful Japanese names, matching the rest of the dialog, so blind users know where they are.

In menuFileCsvSaveClick I already reach into Qt's own file dialog: I look up its "treeView" by object name and set the detail columns to fit their contents, then I set the Japanese window title, name filter and default suffix. The two combo boxes, the save location and the file type, get no accessible name of their own. Qt relies on their buddy labels to name them, and not every platform hands that label to the screen reader. The result is an unnamed list.

I'll use the same findChild approach. I look up "lookInCombo" and "fileTypeCombo" by object name and give each an explicit Japanese accessible name, 保存する場所 and ファイルの種類. If a Qt version renames or drops a widget, the guard skips it quietly, just as the treeView lookup already does. A test should open the dialog and check that both combos report those accessible names.